Replies and events sent back to a page are addressed only by a callback or handler number. Nothing says which loaded document made the call, so after a reload or navigation a late answer can land in the wrong document's callbacks. Each call from the page's bridge should name its document, and every reply and event should go back to that document only. Calls that fail the invoke-key check should be dropped before they are read, with a short log line, and nothing should reach the page. The loopback server tests need to describe and pin down this behaviour.

Today the loopback server tests build call bodies with `cmd`, `callback`, `error` and `__invokeKey`, in that order. They expect answers on the page's stream as hand-written text of the form `window.__VANTREL__._reply(1,...)` and `window.__VANTREL__._event(9,{...})`. That form carries only a number. The page cannot tell whether an answer belongs to the document that is loaded now or to the one it replaced. The channel is changing to require a `__document` field in every call. The page-facing scripts become calls on `window.__VANTREL_BRIDGE__` that take the document id first, then the number, then the value as JSON text. These tests have to follow that change.

I'll change `call_message` to write the message the way the bridge now writes it: the key first, then `__document` (defaulting to a fixed `page_document`), then the rest. It will accept an optional document argument so that other documents can be tested. I don't want to keep writing the expected output by hand. The value is now passed as quoted JSON text, so hand-written strings would have to repeat escaping rules that the server already owns. Instead I'll add a `reply_to` helper that calls `reply_script(document, id, value.dump())`, and I'll use `event_script` for the event in the round-trip test. Both are probably exposed by the bridge code; I still need to confirm their exact signatures. The tests then check routing and content, not a second copy of the formatting.

A few searches only need a rough substring. The guard test checks that no reply went out, so it should look for `.reply(` instead of `_reply(`. The test that each page gets only its own events should check that the first page received `.event("d0c",9,` and that the second page saw no `.event(` at all. The old "done" check still applies.

The channel now rejects some messages before it reads them, and that needs its own test. I'll open a stream and send a set of bodies that each fail the key check in a different way. For each one I expect a 204, and an exact stderr line: "dropped an invoke message of N bytes from window `main`: missing or wrong invoke key", where N is the body's length. After all of them, nothing should have been dispatched, and no `data: ` frame should reach the page within a short wait. The point is that a message like this never gets as far as the code that writes an error back to the page.

The contrasting case shows where reading begins. A body that passes the key check but has no `__document` gets parsed and then rejected as a malformed call. That rejection should show up on the page as a `console.error` containing "[vantrel] invalid invoke message: the message has no document id", again with nothing dispatched. This separates the two failure paths: one is silent towards the page, the other is reported to it.

I also need to check that the literal `"d0c"` is a valid document id under the new rule, which allows only letters and digits and has a length limit. I need to confirm that `invoke_target` and the stream setup still work unchanged with the new bridge script. The bridge script now takes the server's own address, so the fixture's setup may need a look if it builds that script itself.